Joining a string with a number (for example "k" + n) is slower than it needs to be, and it leaves garbage behind. Each number operand is first turned into a full string object, and that object is thrown away as soon as its characters are copied into the result. Converting an integer to text also goes through a formatted print into the shared scratch pad. String building with numbers is common in scripts, so only the final joined string should be made. The output text must stay exactly as it is today, including INT32_MIN and float formatting.

Today StringCat calls ToString on both operands and then copies their characters into the scratch pad to build the result. For an integer, ToString asks for a 51-character scratch pad, prints "%d" into it and makes a string from it. So "k" + 5 creates a string "5" only so its characters can be copied once. That is a string allocation, and probably a hash and intern too, plus a printf-family call, all for a value the caller never sees. Floats go the same way.

I want the text of strings, integers and floats taken straight from the value. A string gives its own characters and length. An integer is written by hand into a small local buffer. A float is printed with "%g" into a 64-byte local buffer. Only values of other types still go through ToString, so metamethods and the default formatting for them do not change. I need to check that "%g" is what ToString uses for floats. The existing cases 1.5 → "1.5" and 0.1 → "0.1" suggest it is, but the result has to match character for character. The number text must not go into the scratch pad, because the scratch pad is claimed again right after for the joined result and may be reallocated. Local buffers avoid that.

Lifetime needs care. The second operand may run a _tostring metamethod, and that script code can overwrite or grow the stack where the first operand lives. A string operand therefore has to stay held in a, or in b for the other side, before its characters are used, just as ToString's result was held before. That is why a string operand is copied into the SQObjectPtr first and its text is read from there. The integer ToString path can also use the hand-written conversion, which avoids both the scratch pad and sprintf.

For the integer conversion, SQInteger is treated here as 32 bits. INT32_MIN cannot be negated as a signed value, so the magnitude comes from an unsigned subtraction. Sign plus ten digits fits in 12 bytes. Zero must still produce "0", so the loop runs at least once. For floats, scsprintf may return a negative value or a count larger than the buffer, so the length is clamped to the range 0 to 63. The size check on the combined length stays as it is.

Tests should pin the exact text at the edges: "k" + INT32_MIN gives "k-2147483648", -40 + "_" gives "-40_", "" + 0 gives "0", and a large negative float gives "f-1e+20". Plain string-to-string joining ("a" + "b") should also be checked. The existing null and float cases must keep passing, since they still go through the ToString path or must give the same output as before.